The settings window has only two pages, address queries and cleanup, and gives no place to say which proxy requests go through. Users need to set their own proxy (or none) in settings, on a page of its own, instead of always getting the system's.

SettingsWindow::buildUi builds the two group-box frames and wires the tab bar's currentChanged to showFrame. showFrame hard-codes a loop over two frames and then raises m_frames[index] unchecked. A proxy page that adds its own tab would push the tab count past two, so that index would run past the frames. I'd rather not grow m_frames for one page. Instead the proxy page adds itself to the tab strip, with m_frames[0] as the parent or anchor, and shows itself when its tab is picked. showFrame then loops over m_frames.size(), hides every frame that doesn't match, and raises only when the index falls within the frames. A tab beyond them simply hides both frames.

The window test asserting exactly two tabs has to loosen to at least two. The first two titles and the starting index stay as they are. A test should probably check that picking the proxy tab hides both frames without crashing, and that going back to tab 0 shows the address frame again. The proxy page itself and the transfer slots' use of the chosen proxy live elsewhere.